When a customer list is sorted by two or more columns, jumping to a far page is slow. Reaching it means walking over many rows of other groups along the next column's index. Far pages of a multi-column order should open as quickly as they do for a narrowed ("behind only") list.

Today StartCensus sets request.Spacing to the smaller of TListCensus::Spacing and PageRows only when pages_.BehindOnly() holds. That gives a landmark at every page's start. Every other list gets the default spacing, because a Spacing of 0 means TListCensus::Spacing. A narrowed list needs the closer landmarks because a walk from one passes over rows that are not listed. An order by two or more keys has the same problem. A walk along the next column's index also passes over rows of other groups, so reading a far page still costs the rows between landmarks.

I am keeping the rule and widening its condition to BehindOnly or order_.Keys.size() >= 2. I am not adding a second spacing value. IdsUpTo stays tied to BehindOnly alone. censusSpacing_ already follows request.Spacing, so the page-reading side probably needs no change, but I still need to check that it handles PageRows below the default. The comment on TCensusRequest::Spacing should also mention the order case. A test should check that a two-key order gets Spacing equal to min(TListCensus::Spacing, PageRows), and that a single-key, unnarrowed list keeps 0.